Setting a forest area's owner numbers from joined text currently stores every piece as read. Empty pieces become owner number 0, and a number listed twice is kept twice. Each call also throws away all existing owner members and recreates them, which discards whatever those members carried beyond the number. What is wanted is that setting the numbers keeps only distinct, nonzero numbers in their given order. It should reuse the owner records already present, so that reading the list back matches what was meant.

Today NastavCislaVlastniku empties Nasobny_VlastnikMN first. It then splits the text on the separator, strips spaces from each piece, and calls PridejCisloVlastnika with IntegerTextOrZero of that piece. An empty or non-numeric piece therefore adds an owner with number 0, and repeats are added again. Because the set is cleared up front, every call rebuilds all members. I take 0 to be what the joined forms show when there is no owner number, so storing it as a real owner is wrong. Holding a number twice serves no purpose either.

I'll parse first into a local vector. I skip zeros, and I skip any number already collected, using std::find, which is fine for lists this short. After that I reconcile with the set. Walking by index, each existing member that casts to TNasobny_Vlastnik gets SetCISLO_TEL with the next number. I stop at the first index that reaches Count() or at a member that is not an owner. Every member from that index on is freed from the end with FreeElement. Any numbers still unused go through PridejCisloVlastnika, so creation stays in one place. This keeps existing owner objects and whatever else they hold, rather than recreating them as Vyprazdni did. It needs algorithm and vector includes.

A test should cover these cases. Text such as "3, ,3,5" should yield owners 3 and 5 in that order. Empty text should leave no owners. A longer existing set should shrink to the new list. A shorter one should grow, with the first member kept as the same object. A non-owner member should cut reuse at its position.